The Win32 platform sources do not follow the project's current formatting rules. Several statements run past the line length the other sources now respect, such as the FormatMessageA and CreateWindowExA calls and a couple of early returns in openSurface. The system header also sits in its own include group instead of sorted in with the others. I want this file brought into line with the formatter, with no change in behaviour, so that running the formatter over the tree changes nothing and later reviews of real changes don't fill up with whitespace noise.

Right now the file puts windows.h in a separate include block between the project headers and the standard ones. Some of its statements are also wrapped at a wider limit than the rest of the code base now uses. The argument lists of FormatMessageA and CreateWindowExA break at a later point. The displayModeRefused return and the wglCreateContext failure check each sit on a single long line. None of this affects what lastErrorText or openSurface do. It is only out of step with how the formatter lays things out, probably because its settings for column width and include grouping were tightened and this file was not rerun.

I would rather run the formatter over the whole file than hand-edit the offending lines. Hand edits drift from what the tool produces, and the next run would touch the file again. The other platform and capture sources need the same pass, for the same reasons. That covers the Win32 test file, the dialog source with its switch case indentation, and the capture code with its POSIX headers. The formatter configuration itself probably needs a look too, to be sure it actually encodes the merged include block and the narrower limit.

The one place where a formatting change could matter is include order. windows.h now comes after cstdint and string in a single sorted block. That is harmless for standard headers. The project headers, including win32_error.h, still come first, ahead of windows.h. So they must already be self-contained, and nothing in this file relies on windows.h being seen earlier. I should still check that no other Win32 header in the project needs windows.h pulled in ahead of it once the tool sorts things. I also need to keep the wrapped argument lists to pure reflow, with the same arguments in the same order. A slip in CreateWindowExA's twelve parameters would compile and still be wrong.

Since behaviour does not change, the existing Win32 tests are what should pin it down. They cover the undecorated popup at the requested size, the compatibility context of at least 4.3, and the cursor being hidden once in fullscreen, and they should pass untouched. The useful extra check is a formatter dry run over these files that reports no differences.